With the file cache on, a report that builds a very large number of pages still uses a lot of memory. Every page stays a full XML element in the document tree even after its content has gone out to the swap file. The prepared-pages store should cost only a small fixed amount per swapped-out page, so that a million built pages fit in tens of megabytes. Inserting, deleting, replacing, appending, saving and loading pages must behave exactly as they do now.

Today the pages live as children of `pagesItem_`, the "previewpages" section of the tree. `Count()` is the child count. `InsertBlankPage` adds a child, copies the name of the child at `index` onto it and moves it there. `DeletePage` deletes the child. `ReplacePage` and `AppendReport` get at page items through `pagesItem_->Items(i)` or `pagesItem_->Add()`. So each page keeps a whole item with its name string and flags, even after `UnloadItem` has moved its body out. I am moving the pages into a table of their own, `pages_`, a vector of slots. A slot holds either a live `unique_ptr<TrvlXMLItem>` or a packed 64-bit entry: the swap offset shifted up by `kSourceBits`, with the source page index in the low bits. The section stays in the tree, but empty. Saving fills it back in through the outer-children hook, and loading hands its children over to the table.

In this file the edits follow from that. `InsertBlankPage` builds a fresh item and takes its name from `PageName(index)`, because the neighbour may exist only as a packed entry. `DeletePage` erases the slot. `ReplacePage` has to make a new item when the slot has none, since the old swapped content is dropped anyway. `AppendReport` writes into a new item and pushes the slot. Tests should cover insert, delete and replace next to a swapped page, a save and reload that keeps the page order and names, and appending after pages have been unloaded.